Resize operations routed through RouteOperation go ahead when the source layer has no pixel data or has a zero or negative width or height. Scaling then runs on an empty image instead of stopping early. A resize whose source has no pixels should return 0 and leave the target as it is. That matches what layer effects already do when their source is empty.

In RouteOperation, the resize branch handles selectors 29 to 32. The only early exit there is for modes that have no scaler. After that it goes straight on to work out the scaler mode and the x0/y0 coordinates from the call's arguments and rectangle, and it never asks whether the source actually holds an image. ApplyLayerEffect already has this guard inline: it returns 0 unless the record exists, mPixels is set, and both dimensions are above zero. The resize path needs the same condition, and I don't want two copies of it that can drift apart. So I'll pull the condition into a small helper, LayerHasPixels, which also takes a null record pointer. I'll call it from both places, and ApplyLayerEffect's check becomes a one-liner with the same meaning.

The resize check goes right after the no-scaler comment and before the mode is computed, so an empty source returns 0 just as the no-scaler modes do, and nothing touches the target. I'm returning 0 rather than an error because that is how the effect path treats an empty source. Tests should cover a resize from a source with null pixels, one with zero width, and one with zero height, each returning 0 with the target unchanged. They should also check that a normal resize still runs.